When a table's index path points at something that is not a regular file, the table still treats that index as its own. It tries to delete it, and the failure surfaces as "couldn't remove the index file" errors. The table should only claim and remove index files that actually are files. Deleting should go through the project's shared file handling rather than raw Qt calls.

Today ownsIndexFile() returns true whenever the table is open, the access is Exclusive and the index kind isn't Foreign. removeTagFile() then calls QFile::exists and QFile::remove directly on indexPath. If indexPath names something other than a plain file, such as a directory or a device, exists() succeeds and remove() fails. The user then gets a KvError about not being able to delete the index file, even though the table never created that object. I'll add an indexNotAFile condition to ownsIndexFile(). Since every owning operation checks ownership first, this stops removal here and probably stops the other tag writes that rely on ownership too. Where indexNotAFile gets set during open detection still needs a look.

For the actual deletion I'll call fileio::removeFile, which I expect to treat a missing file as success, so the QFile include can go. A test should point indexPath at a directory and check that removing a tag neither throws nor deletes it. It should also confirm that a normal MDX file is still removed and indexKind becomes Missing.